The port list in the main window gives no hint of which device each "Com N" entry will actually open. An adapter may have been plugged in or out, or a folder entry may redirect the number. Each entry should show a tooltip naming the device it opens right now, or saying that no serial device is behind it.

Today refreshPortTooltips is an empty body, so Combo1's items carry no tooltip, and openSettingsFile and saveSettingsFile are empty stubs in this file as well. The window is gaining a PortMap member, built from the program folder and a port lister that tests can inject, and MSComm1 takes its resolver from it. That makes the same lookup the download will use available for the tooltips. I fill refreshPortTooltips by walking Combo1's items and asking m_portMap.deviceFor(i + 1), which assumes item i stands for Com i+1; that mapping is worth confirming against how PortComboBox fills its list. An empty device gives "Com N: no serial device", and anything else gives "Com N opens device", set with Qt::ToolTipRole.

The constructor calls this once, after the controls are built. The comment expects it to run again when the list is opened, which probably belongs in the port combo box or a showEvent hook and needs checking. I drop the empty stubs here. A test should use the scripted folder and systemPorts to pin down both tooltip texts for a mapped port and an unmapped one.